The benchmark's figures for the editor save and the change-log window no longer match what the program does. The editor save now reads the order row once, before the change, and takes its trip count from that read. The benchmark still charges the log two order reads, which overstates it. The window search is timed only on one window reused across runs, so the cost an operator pays on opening a fresh window is hidden. Nothing says which of the log, register, unprinted or operator queries costs what. I want figures that show each of these costs on its own.

Today the editor-save block times a whole save through shipment_edit_db::save, giving each run a load time of hms(i). It then times the log's part by hand inside a transaction: it reads change_log::order_row before, builds a load entry, reads order_row after, and writes. The label says "2 reads". The window section builds one TF_CHANGELOG and sets the month's dates. It calls measure(5) around sel_btnClick plus fetch_all, and separately collects the fetch_all time into `all`. The summary line then reads the row counts off that same window, printing the register count with a trailing "+".

The save path has moved. The separate trip-count query is gone, and the trip count now comes from the order row that orders_locked reads before the change. That before-read belongs to the save's own work now, not to the log. So the log's hand-timed part should start from a row already in hand. I take `before` from the order row the program already holds, probably the `order` read earlier for this purpose, and keep only the after-read inside the timer. The label becomes "a read, built, written", and the comment names only the read after the change as the log's. The whole-save figure needs no change to stay honest, because it still goes through save.

I also move the save's load times to hms(i + 2000). Each save inserts a new load, and I suspect the earlier measurements in the program already use hms(i) for the same order and day. Colliding times would make the save hit an existing row instead of inserting one. I should confirm what the earlier loops use before relying on that offset.

For the window, I want the pieces as well as the whole. change_log_queries::entries and register_rows both return a RecordTableModel::RowSource. Pulling up to 200 records from each, with the loop stopping early if rows(r) returns false, shows what the first page costs per query. unprinted and operators are cheap to call over the same month Filter, so they get their own lines too. The unprinted query is worth watching in particular: it now bounds the register rows it matches by the period through the extra :ta/:tb parameters, and this is where that shows. I considered timing through the window's own models only. That would lump the four queries together, which is exactly what I want to separate.

The operator's real experience is opening a window and searching. So five times I create a fresh TF_CHANGELOG with std::make_unique, which needs <memory>. I time sel_btnClick alone as the first rows, then restart the timer for fetch_all as the rest of the month. Destruction falls outside the timed part. The counts are captured into locals, because the window no longer outlives the loop. The old reused-window figure still has value as a separate case. I open one window, prime it with a full search, then measure three repeated searches. The first-rows and full-month figures are printed after it from the collected lists. I drop the "+" from the register count, since it now simply reports the first page's rowCount.

For checking, I want the editor-log label and its timed span to contain exactly one order_row call. Repeated saves should each insert a new load without clashing on load time. Each fresh-window iteration should report the same entry, register and unprinted counts. The 200-row loops must end cleanly when a month has fewer rows than that. If any run records errors, the prompter's error line should still appear.